The program's folder locations (program, settings file, data, backup, templates, icons, help, temp) live in a class named for something else, alongside unrelated global state. That makes them hard to find and to reason about. Folder handling should sit in its own clearly named place. Code and tests that ask for folders, such as the template editor's icon chooser test, should use it there.

The icon-chooser test in the template editor's category tests sets up a temporary root through TDataGlobal::InitializeForTesting. It then checks that the file dialog opens in TDataGlobal::IconsFolder(). The folder paths are moving to a dedicated TFolders class with its own header, settings/Folders.h. So this test has to follow: it includes that header, initializes the testing layout through TFolders, and compares against TFolders::IconsFolder(). The behaviour under test stays the same. The dialog still opens as OpenFile, it still offers only picture filters, and its folder is still the icons folder. TTemplateEditor::ChooseIcon reads that folder from TFolders too, so both sides must agree.

I keep the settings/Settings.h include, because the rest of the test probably still uses settings. I'm not adding a compatibility alias on TDataGlobal. Renaming every caller keeps one name for folders. The other tests that use these paths, for the global layout, the about box and backup, get the same treatment. Whatever else still calls TDataGlobal folder functions still needs a look.